The thumbnail store for the open dialog and the picture list has two flaws. Looking up a file that was never shown still writes to the store, which costs a commit and breaks when the store is read-only. A file saved in the hour that repeats when the clocks go back can also get the wrong preview. Lookups should only read, and each version of a file should keep its own preview. Names that differ only in case must stay separate files.

Right now every caller turns the modification time into a key with TKVCompoundFile::DateTimeToDays on the local QDateTime. A local time in the repeated autumn hour is ambiguous, so two saves an hour apart can end up with the same key. I want one helper on TThumbManager, FileDate, that converts to UTC first. TPicFileList, TThumbFileCache and the tests then all use it, and the first two stop including KVCompoundFile. LoadEntry currently opens the container for writing. On a miss it still creates the folder path, which is the extra commit the picture-list test counts. I'll return false when the store file doesn't exist and otherwise open it ReadOnly.

In the picture-list test the first scan should now make exactly one commit, the batch, and FileDate should be compared against the new helper. A preview test should cover Etikett.lzq and etikett.lzq with the same date each drawing their own colour. It should also check that misses for an unknown path and for ETIKETT.lzq leave the store's bytes unchanged and leave no journal. Journey 9 gets a look-alike copy too.